When the stock deduction (方案采用材料库减数) runs against a database that refuses writes, the operator gets an error box for every failed row. Whatever did go through stays booked, so the stores and the register can end up half-changed. The booking should be all or nothing, with a single message when the database refuses it.

Right now DeductCommand calls DeductWarehouseStock, then DeductRemainderStock, then MarkDeducted for the work sheet, one after another. Inside Deduct, every failed Post calls ReportWriteFailure, which shows a MessageBox straight away, cancels the row and moves on. On a read-only database that means one box per row. If only the register insert fails, both stores have already been reduced, and the register does not record the booking. I plan to wrap all three steps in one write transaction on module->ADOConnection. While a gather flag is set, ReportWriteFailure only records the first error instead of showing it. Deduct stops at the first failed Post, and the later steps are skipped.

On error, or if the transaction cannot start or commit, I reopen the warehouse, remainder and manager tables. That way they show the rolled-back state again. I also clear Shortfalls and show one message, built from a new "not stored" text plus the error, then return false. The header needs the flag, the first-failure string and that text. A test should cover query_only and a trigger that refuses only the register insert. For each it should check exactly one message, unchanged quantities in the tables and in the database file, and no register row. It should also check that the booking succeeds once writes are allowed again.